The measurement logs misbehave when the list run and the integrator overlap or follow each other quickly. A new list run can inherit the earlier run's "stop after the final record", so its log quietly stops. Runs can write into an earlier run's files. Resetting a stopped integrator can lose the last readings, or put an END marker in a file that was never begun. A lost link leaves log state behind. Each run should get its own files and keep logging until it ends. A reset should close the file with its final readings, and a lost link should leave nothing half-open.

Today one `LogTimer` and one `LogStopAfterFinal` flag serve both logs, and the bookkeeping around them is guarded by the wrong things. `StartListLog` clears `LogStopAfterFinal` and takes a new interval only when the timer is not running. If an earlier list run has just ended and its final tick is still pending, the timer is active with the stop flag set, and the new run probably dies with that tick. `StartIntegLog` has the same guard. `EndListLog` sets the stop flag whenever `IntegRunning` is false. That ignores an integrator that has stopped but still has readings to come, or whose log has ended and still needs its last record. It also runs for a list run that writes no log at all. `EndIntegLog` keys on `cycle.Measuring`, so a measurement that writes nothing keeps the timer alive for no reason.

The root of both problems is that "who still needs the timer" is spread across several flag checks. I'll put it in one predicate, `IntegLogNeedsTimer`: the integrator log is active and the run is live, or its log has ended but not yet been written out, or `cycle.IntegLastReadingsDue()` holds. For the list side, `ListLogTarget == 1` is the right test, not `Measuring`. Every start clears `LogStopAfterFinal` without condition, because a starting run always needs the timer. The interval is shared, so a list run must not change it while the integrator log is still using it. An integration takes a new interval only when the list side is not logging.

For names, the single `LogNamesBuilt` goes away in favour of a flag for each side, `ListLogNamed` and `IntegLogNamed`. A new run never reuses an earlier run's file. In `StartIntegLog`, `IntegLogNextFile` should mean exactly one thing: a reset during this measurement has already moved to the next numbered file, and this integration begins it. So I read it once, reset the name and the file number when it is not set, and then clear it. Today it is cleared only when an integration starts outside a measurement. Each side also gets a warned flag that resets per run, so a failing write is reported once per run.

`ResetIntegLog` needs the most care. Today it always calls `WriteLogEnd(true)`, even when `IntegLogNewFile` shows that no file exists yet. It also drops the readings of a stopped run whose tick had not yet come. I'll pass in `lastReadingsDue`, taken in `IntegResetBtnClick` before the polling is torn down. If the log has ended or readings are due, it writes one last record (tick time cleared) before END. The next file number should come from the current file's name through `zem::LogFileNumberOf` rather than from `++IntegLogFileNo`, so it matches what is on disk. When the list side is not logging, the reset stops the timer outright. The caller now calls it without checking `LogCheck`, so the function guards itself on `IntegLogActive`. Unticking the box during a run then still closes the file. `EndListLog` and `EndIntegLog` get the same kind of guard.

A lost link needs a clean slate. `ResetLogsAndLoad` stops the timer, replaces `LogState` with a fresh one but keeps the interval, hides `LoadParaPanel` and enables `ZEMPage` again. The lost-link path still needs a look to make sure it calls this after the markers are written. I'll also drop a stray blank line in the event filter.

Tests should pin down several cases. A list run started while an earlier run's final tick is pending keeps logging past that tick. Resetting a stopped integrator with readings due writes one more record before END. A reset before the first record writes no END and creates no file. A reset during a measurement moves to file number n+1 as read from the name, and the next integration starts that file. A list run that logs nothing leaves the integrator's timer alone. After a lost link, a new run starts with fresh names.